Today the demo grid's state (page, page size, sort and filter) is lost when someone reloads, bookmarks, goes Back or copies the address, because that state travels only in posted form fields. The grid should be able to keep its state in the page's address. The demo site should have a page showing this so it can be tried and checked.

The demo file has ShowOrders(page, popup), which builds a DataGrid over the orders database. It is registered at "/grid" for the inline filter bar and at "/grid-popup" for the popup filters. The grid is gaining a UrlState(bool) switch that puts its state into a single "fnkgrid" query parameter. Its documentation says to set it right after creating the grid, because a GET that carries the parameter is read then. So in ShowOrders I call grid.UrlState(true) straight after constructing the DataGrid, before Command and every other setting. That way, whatever the page sets afterwards overrides what came from the address.

I add a third parameter, url_state, defaulting to false, so the two existing registrations stay as they are. A new "/grid-links" page passes true and uses the inline bar. Only one grid is on the page, which meets the one-grid-per-page rule. A test should load /grid-links, page or sort, reload using the resulting address, and get the same grid back. It should also check that /grid never gains the parameter.